The script runner, which drives the calculator from a script either headless or with --sdl in a real window, is still written against the old window-system setup. It has to follow the reorganised platform layout and lend the program's resources to the window system. When a display cannot be opened, the runner should say why on standard error, not quietly end with the modal result.

Today main calls ResetWindows with an SdlBackend when --sdl is given, or with nullptr to get the headless backend. Its screenshot saver calls PaintFrame before presenting. The includes point at platform/sdl and platform/window_system.h, and those paths are moving to platform/backends and platform/core. The program's resources now have to be handed over when the window system starts. So with a display I start it with StartWindowSystem and ProgramResources, and without one I use StartHeadlessWindows with the same resources. That matches how the program and the tests now start up, and it avoids adding a special case of my own. PaintFrame becomes PaintWindowTree.

A failure to open the display is now kept in WindowSystemFailure rather than printed to stderr, and the run test now reads that string directly. So after RunMainWindow I print any non-empty failure, prefixed with "kalvetra-script:", before the loop_abandoned check, which returns 0. The abandoned case should therefore still report the failure first. Whether the runner's later exit code changes probably needs a look. Headless runs never fail to open, so the message only matters with --sdl. The existing MainWindowRun test for the -1 result and the failure text covers the shared path.